The database keeps only raw records, so any chart or report over a long span has to read every record row. We want hourly and daily summaries stored for each site, quantity and channel: count, minimum and maximum with their times, and the sum. They should be kept current as batches arrive. A database left by the previous release must still open and upgrade in place, with summaries built for the rows it already holds. Collecting must then carry on from where it stopped, and the summaries must match the raw data.

Today the upgrade test opens a database from the release before versions existed. It expects one stamped version, "1", for sites, records, channel_records, snapshots and positions, and checks that the old rows and the stored file position survive. The refusal test relies on that too: it asserts that a fresh database has exactly one entry in Versions. With summaries the schema gains a second step, so both assumptions must change. The stamped list must read "1" and then "2", "hourly and daily summaries". The fresh-database assertion should compare against schema::kSchemaVersion rather than a literal, so it does not break with each new version.

The upgrade cannot just create empty summary tables. The migration has to build summaries from rows already stored. Otherwise every hour and day before the upgrade would read as empty while the raw data is there. I want one test check tied to known values. Channel 2's peak over records 0 to 2 is 2.75, 3.75 and 4.75, in one hour and one day. So summary_hours and summary_days should each hold n 3, the minimum at kFirstEpoch, the maximum at kFirstEpoch + 120, and sum 11.25. Times go through the Epoch helper so SQLite and Postgres compare the same way. I also pin the total row count of summary_days at 4 * 15 + 8, so a backfill that misses or duplicates quantities shows up.

A handful of spot checks won't catch a wrong merge once the July record is collected, so the end of the test also calls testing::SummaryMismatches. That helper recomputes every summary straight from records and channel_records, independently of the store's SQL. It skips empty and NaN values and keeps the earliest time when extremes tie. It takes hours by flooring the epoch and days from the site's local date. An empty string means the backfill and the incremental merge both agree with the raw data. Checking only after the second open also covers the path where new rows merge into existing summary rows.

Edge cases to keep in mind: NaN readings must not count toward n, min or max. Ties must keep the earlier time on both extremes. Day boundaries follow the site's time zone, Asia/Tokyo here, not UTC. Opening a second time must stamp nothing new, which the existing "nothing to do" check on Versions still pins.